The decoded execution path evaluates arithmetic and comparisons on integer operands through the same general machinery as everything else. That machinery is slow for the most common case: small integer constants and fixed variables combined with +, -, *, ?, %, and the comparison operators. Expressions built only from these should run faster in decoded mode. The results, value words, traces and counts must stay identical to the plain interpreter. This includes negative numbers, zero, values near the edge of the number range, and mixed comparison and arithmetic chains. The tests should also demonstrate that equivalence.

Right now every binary expression in the decoder goes through eval, even when both sides are integer constants (word2 of zero) or fixed variables that are not system variables and have no increment or decrement. I want Decoder::binary to flag a node as an integer tree when both children are such leaves or are themselves flagged trees, and the operator is one of the arithmetic or comparison operators. At run time, such a tree is worked out on the 32-bit integer words directly. It reads and changes nothing, so if any operand turns out not to be a plain integer number, or a step leaves the number range, I can give up and let the general path evaluate the whole tree from the start. That is simpler than handling partial results. The resulting value also has to carry the right non-integer words: those of the leftmost variable's cell, zero after a comparison, or the target's own words for a constant. Getting this wrong would show up as differing boxes, not values.

Making fixed_cell always-inline keeps the leaf read cheap. The signed representation uses a sign bit and a magnitude, so negation, the sign of a product, ? and % on negative operands, and comparisons of negative against zero all need care.

The existing random-scenario test should include a negative fixed variable ($C = 0 - 7) in its prelude so the random statements exercise it. I also want a dedicated test that runs every operator over negative, zero and positive pairs. It should cover a three-operand chain, a comparison feeding arithmetic, 999999999 squared or doubled to push past the range, and division or modulo by zero. For each case it compares decoded against plain values and boxes, both traced and untraced.